The room behind a door, its wall puzzle's picture, and the frames over misplaced tiles can't be described in the painting statements. Today the only picture on offer is the sprite "mural", a generic six-variant picture that can't be set to a scene, mirrored, given a bordered grid or framed. The builder should paint these pieces so the room matches the rest of the painted art.

Today a room's picture comes from the sprite painter's Mural. It draws one of six hard-coded views chosen by piece=1..6, with a fixed thin border. It has no way to take a painted scene, to match the wall's tile grid or to show a frame. The painting statements already handle scenes for pages and wallpapers, so I'm moving the room art there. I'll add three kinds: room, mural and tile_frame. The drawing itself lives in RoomPainter.h. The sprite Mural, its entry in Painters() and its doc line get removed, and the m_Pose comment should stop mentioning murals.

This header comment documents the keys, so it has to list them accurately. room takes the rects wall, preview, bar and plaque. mural takes scene (rejected if unknown), mirror=1, border as rrggbb, grid with columns and rows each limited to 2..6, painted=n limited to 16..2048, and gilt=n, which frames only frame n. tile_frame has two frames: frame 0 for the tile chosen first, frame 1 for the others. Tests should cover rejecting an unknown scene and a grid outside 2..6, and that gilt only applies to its own frame.